When a value cannot be converted (it is not in the table, or the denominator is zero), live labels show the raw error code as if it were a real reading, for example a number followed by "RPM". They should show "n.d." instead. The check for a conversion error is also duplicated across several files and should be shared so every caller agrees on it.

Today this file has its own private IsErrorResult, which compares a user value against kNotInTable and kZeroDenominator. FileValueOf uses it to keep the rounded value when either the rounded or the unrounded conversion fails. The live feed has an identical IsConversionFailure, the recorder's ParameterValue writes the same comparison inline, and the stored-value code defines IsConversionError itself. Meanwhile TQorLabel::UpdateLabelState formats shown_value_ with no check at all, so the sentinel is printed as a speed or a voltage.

I'm moving IsConversionError into its own ConversionError header and having every caller include it, rather than adding a fifth copy for the label. In this file that is only a rename, and FileValueOf behaves exactly as before. The label change does the real work: in the non-flag path it shows table_text_ instead of formatting when shown_value_ is a conversion error. Tests should check that both sentinels come out as "n.d." with a unit pattern, with a decimal pattern and with an empty pattern, and with either separator.